The error lines of selwick-cli echo the verb, option values, file names and problem texts straight to standard error. A value containing a line break or terminal control bytes can fake extra output lines or drive the terminal. Every error line should show such bytes visibly and stay on one line.

Today main writes "selwick-cli VERB: " and e.what() straight to std::cerr in both catch blocks. The events verb writes its problems and its unwritable reason the same way. Any text that came from the command line or a file name reaches the terminal unchanged. That includes a newline that could pass for a later "wrote N events" line, ESC sequences, C1 bytes and stray non-UTF-8 bytes. Each call site builds the same prefix by hand, so I'd rather give the CLI helpers one function, PrintCliError(verb, text). It streams both parts through PrintableText and ends with a single "\n". The verb is escaped too, because an unknown verb is user input. The unknown-verb message in main still writes its own line, so it wraps the verb in PrintableText directly.

PrintableText has to keep valid UTF-8 such as degree signs, accents and astral characters. It must write \xNN for C0 bytes, DEL, C1 code points encoded as UTF-8, lone high bytes, Latin-1 bytes, cut sequences, overlong encodings, surrogates and NUL. The table test should pin each of these cases.